The platform hook that redirects ExecutableDir() in tests should be named SetExecutableDirForTests, not SetExecutableDirForTesting. Every caller, including the demo latency benchmark and the test support helper, and the header comment need to use that name so the project keeps building.

Right now platform::SetExecutableDirForTesting sets the override path under a mutex, and ExecutableDir() reads that override. The header comment names the function as the way tests redirect the directory. I want it called SetExecutableDirForTests. This is a pure rename. The declaration, the definition and the comment all change together. I am not keeping an alias with the old name, because that would leave two names for one hook.

Every call site then has to follow. In this benchmark main, the directory gets pointed at the temp dir before the run. Then it gets cleared with an empty string before remove_all, and both calls need the new name. The ExecutableDirOverride constructor and destructor in testsupport also need it. I should grep the whole project for any other callers of the old name. Behaviour stays the same, including the rule that an empty path clears the override. So building everything and running the existing tests that use the override is enough to check it.